Each benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have already drifted, since only one rejects unknown arguments. I want one shared entry point so every benchmark starts the same way.

This file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark sources have near-identical copies. One of them also calls ReportUnrecognizedArguments and returns 1, so the behaviour already differs between executables. I'm deleting the local main() and the QApplication include here rather than moving the body into a header helper that each file still calls. A helper would still leave every file owning its own main(), and the copies could drift again.

The build then has to link one shared main into every benchmark target. That shared main should keep the offscreen default, the QApplication and the unknown-argument check, and it probably needs a look for each target. A smoke run of each benchmark with an unknown flag should pin down that it exits with an error, and a run without a display should show the offscreen default still applies.